Fourier smoothing already stops with "=> Too many points for Fourier filtering!" when the number of points pads beyond the capacity. A window width that is huge (for example 3.0E+09 points) or not a number at all is not caught the same way, because it goes beyond the int range. It should stop with that same message, not run on with a bad size.

The one existing test pins only the padding case: 20000 points in a 32768-long vector, pad to 32768, and `smooth_by_fourier` stops with "=> Too many points for Fourier filtering!". The window argument (8.0f there) is a float. Probably the function turns it into an integer count and only then checks the size against its tables. If so, 3.0e9 is beyond the int range, and NaN has no integer value at all, so that conversion is undefined and can produce a size that passes the check. The fix should test the float itself before any cast, and treat a NaN or over-large window as "more than any table". It should not clamp the window, because that would hide the bad input. That code still needs a look to confirm the order and where the bound comes from.

The test becomes a loop over three (points, window) pairs: the old padding case, 100 points with a 3.0e9 window, and 100 points with NaN. Each case expects the identical message. `SCOPED_TRACE` labels each case with its window value, and `ADD_FAILURE` replaces `FAIL` so one failing case does not skip the others. `<utility>` is needed for `std::pair`.